When a record file, such as a save list or the endings record, is longer than the read cap, only the first part is read. The game can then write that partial content back over the file and lose everything past the cap. A file read only in part must never be rewritten, and one warning should say the file is too large.

FileRead already carries a truncated flag, and readFile sets it when a file runs past cap. Callers decide whether to write back by checking usable(), which looks only at the state. A huge file that reads fine is therefore Read and usable, and a caller that merges and rewrites ends up saving just the capped prefix. I want one predicate that writers consult, writable(), meaning usable and not truncated, so the rule sits on the read result rather than being repeated in each caller. I'm not relaxing the cap, since that would only move the limit. The header comment should also say that a file longer than cap gets the once-while-it-lasts warning.

Each writer that rewrites from a read still needs to switch to writable(). That includes the save lists, endings and read lines. The settings file probably keeps its own handling, because the existing tests expect it to shrink. The tests should feed a huge file to every reader and call write twice. They should then check that the bytes on disk are unchanged and that the "过大" warning appears exactly once.